The Fisher exact test for 2×k tables can mishandle tables whose probability exactly equals the observed table's, but only when those ties fall at row boundaries reached by carrying the running tail forward rather than by summing a row from scratch. Equal column totals with a symmetric observed row give many such ties. In these cases the P-value should count the ties in full, and the mid-p should count them at half weight, matching an exhaustive enumeration. Getting this wrong silently skews results for balanced designs, which are common in practice.

The small-table Fisher routine, fishersmall::pValue, returns both P and mid-p for a 2×k table and reports Finished when it completes. For larger tables it carries tails forward from one row to the next rather than summing each row afresh. The existing tests check agreement with the network algorithm and with brute force, and every small 2×3 table. None of them seems to target the case where the carried part of a row contains tables tied with the observed probability. My suspicion is that the carry treats the tie boundary differently from the fresh summation, so the ties get counted twice, dropped, or given the wrong weight in mid-p. Whatever the fix in the routine turns out to be, it needs a regression test that forces ties into the carried rows.

To force those ties I use equal column totals, such as 100 each or 120 each, or two equal columns of 80 beside an outer 40. Symmetric or permuted observed rows then produce many equal-probability tables across different rows. I include one case far out in the tail as well. The reference is bruteforce::pValue. Calling it with a small negative tolerance, -1e-10L, excludes the ties, so the expected mid-p is the average of the inclusive and exclusive sums. I first check that expectedMid < expected. Without that check a case with no ties could pass trivially.

The test compares P and mid-p against brute force with a tolerance of 1e-9 and prints both pairs at 17 significant digits when it fails. It is data-driven over five rows and needs new private slots registered next to the other 2×3 tests. It probably has to wait until the carry handling in the routine is corrected, because at least one of these rows is likely to fail before then.